Twin runs today offer only three forms: empty twins, size-stamped twins, and filled twins. There is no twin that keeps the source's exact size while using no disk space. Every folder and file under the source is also always twinned, so there is no way to leave out caches, build output or similar clutter. Users want a "Sparse twins" choice that makes each twin a hole of the source's size. It should be refused up front when the destination's file system cannot hold holes, since the twins would then take full space. Users also want exclude patterns, with the log saying what was left out and by which pattern.

At present `twinform` picks the form from the options in a fixed order: fill first, then store sizes, then the empty form. The `Walk` visitor handles every subfolder in `folder` and every entry in `file` without any filter, and `opentwin` only locks the destination before twinning starts. The twin writer is getting a sparse form that records the size as a hole, plus a probe, `keepsholes`, that tests whether a folder's file system really saves space that way. The options also carry a list of exclude patterns. The engine has to turn both into behaviour.

For the form, I slot sparse into `twinform` after fill and before size. The menu switches already turn the other forms off when one is switched on, so the order only matters for settings files edited by hand. Ideally the sparse-hostile case is caught before any twin is written. `opentwin` is the natural place for this, right after the lock is taken. If the probe answers a definite no, I call `refuse` with a message that explains the cost and points to Fill twins, and I return an empty fd. If the probe cannot be made at all, the run goes on. An unreadable or odd destination should not block a run just because the check itself failed, and the twin writing will surface real errors anyway.

For exclusion, I match each entry against its path relative to the source root as well as its bare name. Telling the matcher whether the entry is a folder lets patterns aimed at folders work. What each kind of pattern means is up to the exclude matcher, and its rules still need a look. To build the relative path, `run` records the source's length in `rootlen_`. I take a folder's `path()` and drop that prefix, clamped with `std::min` so a shorter path cannot overrun. I then drop one leading slash and append the name. Entries directly under the root therefore match as the bare name. This relies on the walk's paths starting with the source string exactly as passed to `run`. The source is stripped of trailing slashes in `TwinEngine::run`, and it probably reaches the walk that way, but I should confirm it.

Where the check sits matters. In `folder` it runs before the "gone since the listing" handling and returns false, so an excluded folder is neither entered nor reported as missing. In `file` it runs before `fstatat`, so excluded files cost no stat. The log line names the full path and the matching pattern. It goes out at level 1 for folders and level 0 for files, and only when `lg_.wants` that level, so a large exclusion does not build strings nobody reads. The list is copied into a const member. Walks may run with several jobs, and read-only sharing keeps matching free of locking.

The run's opening report gains a "Sparse twins" line next to the other option lines, plus one "Excluding" line per pattern. That way a log shows why entries are missing. When the list is empty, `excluded` returns at once, so runs without patterns behave as before.

Tests should pin down several things. `twinform` must give sparse when only sparse is set, and fill when both are set. On a file system without holes the run must be refused with nothing written, and a failing probe must not refuse. Patterns must match both root-level entries and nested relative paths, and the folder flag must reach the matcher. An excluded folder must not be descended, and the "Leaving out … (excluded by …)" line must appear at the right level.